The command-line tool can list a workstation's past evaluations, but it cannot turn that history into anything useful. Users want two PDF reports: `desklab-cli report evolucion FILE.pue --grupo G --num N [--desde AAAA-MM-DD] --pdf OUT.pdf`, which compares one workstation's evaluations over time, and `desklab-cli report evolucion-colectiva FILE.pue [--grupo G] --pdf OUT.pdf`, which gives year-by-year figures for one group or for all workstations. They also want to view a past evaluation of a workstation by passing `--fecha`. A restricted user must see only what they are allowed to see.

This history module already has commands such as `due`, and it already has helpers for opening a session, locating a workstation by grupo and num, parsing date options and applying `restrictedUser`. `History::read` loads a workstation's list of `Evaluation` records from the open file. What is missing is anything that consumes that list to produce a report or to show an older evaluation. The report command dispatcher probably lives elsewhere and will need to route the `evolucion` and `evolucion-colectiva` kinds here. For that reason I am exposing a public `reportEvolution(Context&, kind)` through a new header, `cli/HistoryCommands.h`. I am also exposing `showPastEvaluation` so the code that displays an evaluation can call it.

The computation belongs in a results-layer `Evolution` module, not in the CLI. The CLI only validates options, opens the session, loads the catalogue and hands the work over. Keeping it there means a GUI can reuse the comparison later. The CLI part stays thin. `reportWorkstationEvolution` parses `--desde` and finds the workstation. It then reads its history under the restricted user and fills in the `puesto`. Next it asks `Evolution::compare` for a refusal string or a result, and finally it renders through `ReportRenderer::writePdf`. `reportCollectiveEvolution` passes an optional group pointer, nullptr when `--grupo` is absent, to `Evolution::collective`. It labels the scope as either "Grupo X" or "Todos los puestos". Both go through a small `writeReport` helper, so a PDF write error turns into a refusal in one place. A `currentPair` helper reads grupo and num_p from the current workstation row, because both the report path and the past-evaluation path need that pair.

Usage validation has to be strict, because the report command family probably shares option parsing with the other report kinds. `--pdf` is required. `--all` and `--pdf-dir` make no sense here and are rejected. The single-workstation form requires both `--grupo` and `--num`. The collective form must not accept `--num`. Any of these mistakes prints both usage lines and returns BadUsage. The session only needs a workstation cursor in the single case, so `openSession` gets `one` as its flag.

`showPastEvaluation` returns true when `--fecha` is absent, because there is nothing to do and the normal display goes on. If `--fecha` is present but malformed, `dateOption` has already reported the problem and the function returns false. Otherwise it walks the evaluations from newest to oldest and takes the last one of that day that is not the current one. It overwrites `Preguntas` and `FEC_EVALUA` in the session's row buffer, so the existing display code shows the past answers without changes. If no evaluation matches, it refuses with the date formatted dd/MM/yyyy. Here `History::read` is called with a null error pointer and its result is ignored. A read failure therefore ends up as the "no earlier evaluation" refusal. I accept that for now, but it deserves a look.

There are edge cases to watch. Several evaluations can share a date, and the reverse walk picks the latest one. The current evaluation can fall on the requested date, and it is skipped. A restricted user has to be filtered in all three paths, and each one passes `restrictedUser(s)`. In the collective form, `--grupo` is trimmed only for the label, so I should check that `Evolution::collective` handles whitespace in the same way.

Tests should cover several things. Each bad option combination should return BadUsage. The single report should refuse when `Evolution::compare` refuses, for example when there are too few evaluations since `--desde`. A PDF should be written for a valid workstation and for collective reports both with and without a group. `--fecha` should pick the latest non-current evaluation of that day, and it should refuse with the dd/MM/yyyy message when none exists.